When an image is drawn unscaled through a blend program such as multiply, overlay or softlight, straight into the render target over its own backdrop, the rasterizer calls the program once for every row. Each call dispatches to the active instruction set's loop, and that loop sets up the blend all over again. Tall images pay this cost on every row. The same pixels should come out at every instruction-set level, with fewer calls for the whole image. Pixels outside the image's rows must stay untouched.

Today DrawUnscaledRect loops over rows Y0..Y1. When programIntoTarget holds, it calls st.program->pixelRow(row, shaded, second, n, ...) once per row. A built-in program's row entry forwards to ActiveRowLoops().compositeRow, so every row pays an indirect dispatch and probably rebuilds the blend's vector constants. In the simple case (a mask backdrop, no colour modulation since color is 0xFFFFFFFF, program writing straight into the target) nothing changes per row except three pointers. Those pointers advance by fixed pitches, so one call with pitches could cover the whole rectangle.

I'll widen the row function type into one that takes rows and a pitch for out, source and backdrop, in pixels. Keeping a separate row-only entry beside it would duplicate every program. For the fast case I'll call pixelRows once with the target row and pitch, the source and srcPitch, and the mask's Row32(my0) + mx0 with Pitch()/4, over Y1 - Y0 rows, then return. The other per-row paths still need shading or an intermediate span, so they call the same entry with rows = 1 and zero pitches. DrawQuad's eligibility check, Device::BlitUnscaledMasked, RowLoops' compositeRow and the registry entries all switch to the rows form. The AVX2 loop should build its constants once for all rows.

Out may alias source or backdrop, and the pitches can differ from n and from each other. A test should composite several rows whose source and backdrop pitches are wider than the width, in place over the backdrop. Every row must match pixel(), the pixels past the width must stay unchanged, and this must hold for multiply, overlay and softlight at every SIMD level. The existing per-row tests still need to pass with rows = 1.